Right now the tray icon's menu path is only followed when the player clicks the icon. A broken path, such as one below a missing folder, is reported against whatever line the script happens to be on at that moment, not against the tray command. The menu should be built when the script sets it. A path error should stop the script at that command. A later path that names nothing should keep the menu already set.

Right now CmdSetTrayIcon only stores the resolved path in gTrayMenuPath. HandleTrayIconMessage later passes it to OpenTrayMenuAt, and that builds the tray set through FindMenuNode and BuildPopupMenuSet. So the 100230 for a missing folder comes up at click time, and gErrorLocation points at an unrelated line. I'll split the work. BuildTrayMenu(menuPath) finds the node and builds kMenuSetTray, and returns false when the node is missing without touching the set. OpenTrayMenuAt(x, y) only queues gPendingPopup, and returns false when gMenuHandles.sets[kMenuSetTray][0] is still 0. The command calls BuildTrayMenu right away, so gTrayMenuPath and its reset in ResetTrayIconState go away. The header comments change too.

There is a catch. Items added after the command are not in the menu until the script sets it again. The old comment said build-on-open hid deleted items, so whether a deleted item could now still show probably needs a look. Tests should pin down that a nothing-path gives no menu, that a later nothing-path keeps the earlier one, that an item added later is absent, and that a missing-folder error stops the script on the tray command's line.